The menu list that drives the translation check misses the newer entries. It lacks the undo-history item in the Edit menu, the variant of that menu that names the step being undone, and the zoom items in the View menu. Their text ids also fall outside the range treated as the program's own. Until both are fixed, these menu texts are not checked and may go untranslated.

kMenus lists, for each menu, the resource ids whose texts must be translated. Edit holds 32816, 32884, 32818 and 32819. View holds 32820 through 32823. The newer commands use ids in the 331xx block: 33101 in Edit, and 33103 and 33105 in View. The Edit menu also has a second form that names the step, built on 33110 and 33111. Right now kLastOwnModelsId is 33099, so the block counted as the program's own, which began with the user's case models, stops before all of these. I'm raising the upper bound to 33199 rather than opening a second constant, because the range check already exists and the comment only needs to say what the range now covers.

I'm adding the naming variant as its own kMenus entry rather than merging it into "edit". It is a different arrangement of the same menu, and each entry should match one real menu layout. The label probably only serves for reporting. 33199 still sits well below kFirstFrameworkId, so framework ids keep their own range. I still need to check that nothing else uses ids between 33100 and 33199 for texts that should be classed differently. A test should pin that 33101, 33103, 33105, 33110 and 33111 count as own texts, that they are expected to be translated, and that 57344 still counts as framework.